When a desktop entry's Exec value has field codes or "%%" inside a quoted argument, comandoDaEntrada copies them through literally. Launchers expand codes inside quotes too, so "%f" should disappear and "%%" should become a single "%". That way the parsed command matches what a launcher would actually run.

Inside a quoted argument, comandoDaEntrada's loop handles only two things. A closing quote ends the quoted state, and a backslash followed by something appends the next character. Every other character is appended as is. So an Exec like "/opt/100%% %f" comes out with both "%%" and "%f" intact. Field codes are apparently dropped somewhere for unquoted arguments, but the quoted branch never looks at '%'.

I'll add a '%' case to that quoted branch, guarded like the backslash case by i + 1 < v.size(). It consumes the next character and appends a single '%' only when that character is also '%'. Any other code vanishes. The space between the two codes is kept, so the test expects "/opt/100% " with a trailing space. A '%' that is the last character before the value ends falls through and is kept literally.

The new test row should pin down both behaviours in one argument: "%%" collapses and "%f" disappears.